When text is laid out with a maximum width, every line currently goes through the line-breaking pass and the whole line list is rebuilt, even when nothing exceeds the width. The common case, where all lines already fit, should leave the laid-out lines exactly as they are and skip the rebuild, without changing how overflowing text is broken.

In layoutText, once each line's vertical extents are known, I build a fresh `broken` vector, walk every TextLine, shift it down by the accumulated `drop`, hand it to BreakLine by move, and then swap the result into `layout->lines`. That runs for every layout that has a maxWidth, so a paragraph that already fits still pays for a new vector, a move of every line, and a BreakLine call per line, just to get back the same lines. The break decision itself hinges on the line's right edge against maxWidth, so a line with `maxWidth >= l.x1` or with no glyphs needs no work.

I'll check that condition across all lines with std::all_of first and run the existing loop and swap only when some line overflows. Breaking only the offending lines in place would be trickier, because each break pushes every later line down by `drop`. Once any line breaks, keeping the full pass is simplest and keeps the offsets right. The bounding-box computation after this is unchanged. I need to confirm that BreakLine really keeps a line whole when `x1 <= maxWidth`, including the boundary case where `x1` equals maxWidth, and that `<algorithm>` is included. A test should check that fitting text (including empty lines) yields identical lines and box, and that one overflowing line still shifts every later line down.